The settings thread test that mixes reads and writes across two threads has the worker thread repeatedly changing the server port and also setting its final value. The real simulator connection's worker never does that: it only reads what the connection needs and records the simulator version. The test should exercise the same split of work as the program, with the GUI thread making the option changes, so it checks real behaviour and holds up under a ThreadSanitizer build.

In TwoThreadsMixGetsAndSetsWithoutLosingValues the worker loops over a switch in which case 4 calls SetServerPort with a value derived from the loop index, and after the loop it sets the port to "17500" before calling SetFSVersion(4). The GUI thread meanwhile reads GetServerPort in its default branch, calls processEvents every thousand iterations, and ends by setting the server IP. So port writes, and whatever pending-write work they start in the settings object, come from a thread that is not the one whose event loop flushes them. The simulator connection's worker probably never writes the port, so this exercises a path the program does not use. It is also the kind of cross-thread activity a ThreadSanitizer build would probably flag for reasons that say nothing about the program.

I'll swap the roles instead of dropping port writes. The worker's case 4 becomes a GetServerPort read. The GUI's default branch becomes the indexed SetServerPort. The final "17500" moves to the GUI thread, after SetServerIP and before worker.join(). The worker keeps SetFSVersion(4), since recording the simulator version is what the connection's worker really does. Both the port and the version still get contended final writes. The checks after join, which probably compare the port to "17500" and the version to 4, should need no change but are worth a look. I'll update the comment to say the worker acts like the simulator connection's worker and that pending changes are written from the GUI thread's event loop.